The splitters on docked panes are hard to grab. Left and right strips are a fixed 4 pixels wide. Top and bottom strips are only 3 pixels tall, and 3 is hard to hit with the mouse. The dock site's own splitter is also a fixed 4 pixels. All of these should match the thickness the system uses for a window's sizing border, since that is where users expect to find a grip, and none should be thinner than 4 pixels. A top strip should also sit reliably on the pane's outer edge, above the caption bar.

Today the thickness is hard-coded in several places. LayoutStrip sets kStripThickness (4) as the width for kqspLeft and kqspRight, but uses a literal 3 as the height for kqspTop and kqspBottom. The TkqAlignPanelDockSite constructor gives splitter_ a literal 4 for both width and height. So horizontal splitters are a pixel thinner than vertical ones, and nothing follows the system setting. The visible symptom is a 3-pixel top or bottom strip that the mouse keeps missing.

I'll replace the constant with a small helper, StripThickness(acrossWidth). It returns the larger of 4 and GetSystemMetrics of SM_CXSIZEFRAME, or SM_CYSIZEFRAME when measuring a height. The sizing frame is the system's own idea of a grabbable border, so it is the right reference, and the floor of 4 keeps the old width as a minimum on systems that report less. I'll also use the helper for the dock site's splitter_, so every splitter agrees. kStripThickness then has no users and can go. The file needs std::max, so I should check that <algorithm> is reachable here.

The top strip is placed with SetTop(-1) so that it lands above the caption bar. That relies on the align pass keeping a negative coordinate, and it gets less dependable once the strip's height changes. Controls aligned to the same edge are laid out in their z-order, so calling SendToBack on the strip puts it first and on the pane's very edge. That states the intent directly instead of depending on a position trick. The bottom, left and right cases don't need this, because the strip already ends up on the outside there.

For testing, I want to pin down three things for each split position and for the dock-site splitter. The strip's thickness should equal the sizing-frame metric when that is at least 4, and 4 otherwise. A top strip should sit at the top of the pane, above the caption. Cursors should be unchanged: crHSplit for the side strips and crVSplit for the top and bottom ones. A strip that grows a few pixels thicker takes that space from the pane's content, so existing layout tests that assume 3 or 4 pixels probably need a look.